The click tests for the editor repeat the same host set-up sequence in two places. Each applies each parameter write, then runs a block and an idle pass, then runs four more blocks with idle passes. The writes list type and the GUI idle period are also declared more than once. I want one shared definition of the set-up, so that the stepper and played-click tests cannot drift apart.

Right now PlayedClickTest::start and the stepper test's run each contain the same two loops. One calls setParameter for every write, then block and idleAfter(kIdleMs). The other runs four extra block/idle pairs. kIdleMs, the editor's 15 ms GUI timer, is declared separately in PlayedClickTest and in the stepper fixture. The Writes alias, a vector of index/value pairs, is declared in the header just before PlayedClickTest and again in the stepper test file. This is duplication that can drift: if one copy changes its idle period or its settling count, the two suites quietly stop setting up the effect the same way.

I'll move kIdleMs up into ClickTest and declare Writes before ClickTest. That way a new ClickTest::playSetUp(const Writes&) can hold both loops once, and both callers can use it. The stepper file then pulls in editortest::Writes instead of its own alias. I'm putting this on ClickTest rather than PlayedClickTest because the stepper fixture is probably not a PlayedClickTest, while both already use startOver, block and idleAfter. The order matters: startOver comes first, then playSetUp, and in the played test the suspend dispatch for HostPath::kSuspended still comes after the set-up. The existing picture and state comparisons should come out the same, since the sequence of calls is unchanged.